With terminal kind 3 (the outside vendor's card library), the sale window refuses card rows outright. The "Ingenico TMS" menu command only reports that it isn't built yet. Card payments and returns should go through that terminal, and the command should run the terminal's end of day on demand.

Today the main window's IngenicoTMS1Click just calls NotBuiltYet("Ingenico TMS"), like Pastjumasastdana1Click beside it. In the card-payment file, TillCardSteps::ChargeCardRow shows kOtherVendorRefused whenever EFT is 3 and returns false, so a till set up for the outside library can't take cards at all. Kinds 1 and 2 go through the terminal control; kind 3 needs the vendor's library instead. I'm moving IngenicoTMS1Click out of this file and into the card-payment file. That way it sits next to a single helper that creates the library object lazily as a child of the window and keeps it in OutsideTerminalLib, which the Z report's end of day probably also reads. Putting the helper there avoids building a second instance here.

The command has to do nothing unless EFT is 3. For card rows, a return is marked by rdPirkumsStorno's index being 1, and the Ingenico sale/return/currency settings go along with it. On a failed sale the article field should be cleared, but not on a failed return. The abort callback cancels the receipt and ends the program. Tests should cover a no-op for other EFT kinds, the library being created only once, and the cleared field only on a failed sale.